When a forecast starts, the program should be able to say how old each element set is: the number of days from the TLE epoch to a given instant, negative when the instant lies before the epoch. Today there is no such conversion, so stale or future-dated elements cannot be flagged.

Today EpochToDayNumber turns a TLE epoch YYDDD.dddddddd into a DayNumber counted from 1978 January 1. It takes the fraction from the printed digits, not from subtraction. The shell works with DateTime instants, so to get an age I need to tie DayNumber 0 to the DateTime day scale. 1978 January 1 is day 28491 on that scale. The age is then at.Days() minus the sum of that offset and the epoch's day number. I am building on EpochToDayNumber rather than parsing the year and day again, so that the 1957 two-digit-year pivot and the fraction handling stay in one place. The header now has to include the DateTime header.

To test it, I extend the existing epoch table. For each case, the age measured at DateTime::FromCalendar(1978, 1, 1) must equal the negated day number, within 1e-9. That fixes the 28491 offset and gives the sign convention: the age is negative before the epoch. The same table already covers 1998 versus 2098 and the fraction taken from printed digits.